The grid widget's header gives no information about behaviour that callers depend on. It does not say when sheet tabs appear, which rows a view shows, where cell texts live, or that the views are read-only. It is also silent on which file types load and save, what a failed load leaves behind, the zoom bounds, the twips scale, what the clear kind does, and when the mouse signals fire. Callers are left to guess, so this should be written down.

The class declaration is bare. The top comment only says that the widget is a Workbook shown as a QTableView per sheet with sheet tabs. Several members have defaults or parameters whose meaning a caller cannot work out from the header. ClearCells takes kind with a default of 3, which suggests kinds behave differently. WriteBook takes a file_type with no hint of which values are valid. setZoomPercent has no stated range. height_twips gives no conversion. MouseDown does not say whether a click on a sheet tab counts.

I intend to document the contract in place rather than change any behaviour. The notes will say that tabs appear only with more than one sheet, that a view shows the rows in use but at least min_rows, that texts are held only in the workbook, and that the views are read-only. Per member, they will say that every kind of ClearCells clears everything, ReadBook accepts ft_vts and leaves the grid unchanged on failure, WriteBook accepts ft_xls or ft_vts, and zoom runs from 10 to 400. They will also give 15 twips per pixel and say that setFocus reaches the sheet when it is shown. For MouseDown, a press on a tab fires only after the sheet has switched. Each statement has to match the implementation, so I still need to check the source, particularly the failure path of ReadBook and the ordering of MouseDown on tab clicks. A test could pin down those two points and the zoom bounds, so the comments cannot drift.